Each pane can show only one page. Panes need to hold several pages, with a tab strip to switch between them. Code that finds "the pane's page" for a widget, for zoom, accessibility focus and tab order, must work for whichever page holds the widget, not just one fixed view per pane.

Today `PaneWindows` gives one `QWebEngineView` per pane through `view(id)`. `pageOf` asks whether that one view holds the widget, and `views()` lists the two views. Once a pane's browser area stacks several page views, `view(id)` can only mean the page currently shown. A widget inside a hidden or newly added page would then match no pane, so Ctrl+wheel zoom and the accessibility document-unfocus logic would silently stop working for it.

I'll add a static `viewOf` that walks up the parents to the nearest `QWebEngineView`, stopping at a window boundary. `pageOf` will then check whether that view is one of the pane's `browserArea()->pages()`, rather than comparing against a single view. A widget over the page, such as an overlay, is not a descendant of the view, so it correctly maps to no page. `views()` loses its callers, so I'll drop it. `PaneZoom` and `AccessiblePageFocus` should watch every page view, including ones announced by `pageViewAdded`. Tests should check that `pageOf` and `viewOf` resolve a widget in a second, hidden page, and return none for overlays and for widgets outside both panes.